When a report round trip is saved and a picture's source file is written to, cut short or grown while it is being copied, the tool treats this as an ordinary failure. It should be reported as a refusal, like a left-out picture: print the message that names the file and exit with the refused code.

Today RunReportRoundTrip saves with LeftOutPictures::Refused. An EComponentError prints its message and returns kExitRefused. Anything else that is a platform::Exception goes to the general branch. TrpPictureSource::ReadDigits now throws EPictureSourceChanged, which carries the file name and the picture's length, whenever a file-backed span is unavailable, ends early, reads differently, holds non-digits, or changes after any block. Because that type derives from EReadError, it probably lands in the platform::Exception branch, so the user sees a general failure instead of the refusal it really is.

I'll catch EPictureSourceChanged specifically, print its message and return kExitRefused. I'm not catching all of EReadError, because a bad digit in in-memory bytes still throws a plain EReadError, and that is a real failure. The new catch has to sit before the platform::Exception one, or the general branch will take it first. A test should change the source file partway through a save and check three things: the exit is kExitRefused, stderr names the file, and no output is left behind.